Controls and windows can be driven from any thread today, and nothing complains. A call like showing, focusing or enabling a control from a worker thread corrupts UI state without any warning. Checked builds should flag such off-thread calls to UI-only entry points right at the call site.

Control::SetVisible, SetFocus and SetEnabled change visible_, enabled_, state_ and the window's focus control with no check on which thread calls them. The Window is getting a thread checker bound to the thread that creates it. Its own entry points check that thread, and so do the label and CEF controls' UI entry points. The control base needs the same guard, or the most common mutators stay unchecked. I check against GetWindow()->thread_checker() rather than giving each Control its own checker. Controls are often built before they are attached, maybe on another thread, so the window's thread is the one that matters. A control with no window has no owning thread yet, so the check is skipped when GetWindow() is null.

The check goes first, before the early return on an unchanged value, so a no-op call from the wrong thread still trips. SetFocus checks GetWindow() while the existing code tests window_. Both probably refer to the same window, but that is worth a look. Tests should confirm three things. Calling these methods from the window's thread passes. Calling them from another thread fires the check in a checked build. A detached control can be configured from any thread.